Hosts written in C that look up an export with the platform library's C interface must cast the returned void* to a function pointer. Under -pedantic, ISO C warns on every such cast. Hosts need a way to get an export as a function pointer that compiles cleanly. This new function is called kx_get_function.

Right now the C interface has one look-up, kx_get_export. It returns a void*, and its header comment tells callers to cast that to the export's function type. Our own tests and the send tool do exactly that. ISO C defines no conversion between object pointers and function pointers, so pedantic builds warn at every call site. I'm adding kx_get_function, which returns a plain void(*)(void) typedef, kx_function. Casting one function pointer type to another is ordinary C. Inside the library, kx_get_function calls kx_get_export and moves the address into the function pointer with memcpy. A static_assert on equal sizes guards that copy, since POSIX guarantees the two pointers share size and form. This keeps the conversion in one place, and kx_get_export's error reporting carries over unchanged.

The edge cases match kx_get_export. A null result means PROC_NOT_FOUND for a missing name, INVALID_HANDLE for a null module, and INVALID_PARAMETER for a null name. The C tests should check all three, and the callers should switch to the new name. The Linux export test pins the library's unmangled names. That list now holds seven entries with kx_get_function among them, so the test name no longer fixes the count at six.